Cutting a wall face by many items is slow. Each item's cut builds a hash map to trace the outline of the removed triangles and allocates fresh scratch vectors that are thrown away at the end of every pass. On walls with lots of windows and holes, this allocation and hashing cost adds up. Clipping should get cheaper without changing the geometry it produces. Where several edges could pair or link at a shared point, the choice should also be deterministic, so the same input always gives the same outline.

TraceRegion collects the edges of the removed triangles and indexes them by the key of their start point in an unordered_multimap. It then uses that index twice. First it cancels each edge against an unused reverse edge, taking whichever the equal_range happens to yield first. Then it walks the remaining edges into loops, picking the unused edge with the smallest index at each step. Every call builds a new hash table, which means a node allocation per edge. ClipFaceByItems makes it worse: for each cutter it declares removed, codes, removedTriangles, keptCandidates, added and region inside the loop, so each pass allocates again.

I'll replace the multimap with a plain vector of (key, edge) pairs, sorted by key and then by edge index. A lookup becomes an equal_range on the key alone. That comparator agrees with the sort order because the key is the primary field, so the ranges are correct. It costs one allocation and a sort, with no hashing or nodes, and I can reserve the edge vector at three edges per code up front. I considered keeping the hash map and just reserving buckets. That still allocates a node per element, and its iteration order within a key is unspecified, which is the second thing I want to fix.

Because each range is now sorted by edge index, the loop-walk can take the first unused entry in the range, which is the smallest unused index. That is exactly what the old code computed by scanning the whole range, so loop tracing picks the same edges. For pairing, the old order was whatever the hash table gave. I'll make it explicit: walk the range from the back, so the latest edge pairs first. This only matters when a point has several candidate reverses, for example triangles that repeat an edge. Deciding it once gives stable results across standard library implementations. The final comparison still uses exact equality on from and to, so two different points can't be confused even when their keys collide.

In ClipFaceByItems I'll hoist the six vectors above the cutter loop and clear them at the top of each pass, so later cuts reuse the capacity of earlier ones. added is cleared with the others, and region is cleared just before TraceRegion fills it. Nothing should carry over between items. Each one still starts from empty vectors, as it did when they were locals. I need to confirm that nothing after the loop body relied on them being fresh. I also need to confirm that the algorithm header is available here for sort, equal_range and find_if. It probably is, since all_of is already in use, but I'll check. The unordered_map include can go.

This sits beside other speedups: the reach tree precomputes triangle axes once per search, and hole tunnel building looks up twins through an index. That work doesn't require anything in this file to change. The triangle candidates still come from faceTriangles as before.

Tests should show that clipping a face by many overlapping and adjacent items gives the same triangles as before. They should also cover TraceRegion directly. A single removed triangle gives one loop. Two triangles sharing an edge cancel that edge and give one quad loop. Two regions touching at a single vertex, where several edges start at one point, need a defined traversal. Two disjoint regions must return false. A case with a duplicated triangle should pin the latest-first pairing, so the outcome doesn't drift again.